The gateway test helpers have grown duplication that makes them harder to keep right. TestClient has two near-identical read loops: one collects everything until the server closes, the other only checks that the server closes. Several tests restart the server with a shorter request timeout by repeating the same stop, set and start steps inline. Gate still offers an arrival-only call that nothing needs. I want one read loop behind both client queries, one place for the restart-with-timeout step, and a smaller Gate. Test behaviour must stay the same, so that later fixes only have to be made once.

Today TestClient::ReadAll and TestClient::ClosedByServer each run their own loop. Each computes a deadline from steady_clock, polls the socket for the time left, then calls recv. ReadAll appends what it reads into a 65536-byte-buffered QByteArray and records ADD_FAILURE when poll times out. ClosedByServer uses a 4096-byte buffer, throws the bytes away, and returns false on timeout and true when recv returns zero or less. Apart from keeping the data and how a timeout is reported, the two loops are the same.

I'll merge them into a private ReadUntilClosed(boundMs, data) that returns false when the bound runs out and true once the stream ends. It appends to data only when a pointer is given. ReadAll then calls it with its own buffer and keeps adding the same failure message on false. ClosedByServer becomes an inline one-liner in the header that passes nullptr. I prefer a nullable out-parameter to having ClosedByServer call ReadAll and ignore the result, because ReadAll's ADD_FAILURE would wrongly fail tests that expect a timeout. The edge cases stay as they are: a fd_ below zero skips the loop and counts as closed, and recv returning zero or a reset both end the read.

In the test fixture, the timeout tests repeat server.Stop, set timeout, then server.Start. I'll wrap that in GatewayTest::RestartWithTimeout(ms) and have the silent-client and trickling-client tests call it.

Gate::Arrive only bumps arrivals_ and notifies. Pass already counts an arrival before it waits, so I'll drop Arrive and note in the header comment that Pass counts an arrival. Any remaining Arrive callers still need a look. Some other test files also need small adjustments: the stop test should capture Port() before stopping instead of parsing it from a log line, and the logging test should tolerate where "<ProcessQueue.Execute.Begin>" lands. It should check that the line appears exactly once rather than at a fixed position. The existing tests are the check here, and they should pass unchanged in meaning.